The menu-and-page move tests never check what happens, and in which order, when Back is pressed on a page. Form4's Back shows the menu while the page is still up and only then unloads the page. Every other page goes away first and the menu shows after. A regression in either order would pass unnoticed. I want a test for every page that pins down its Back order, and that after Back only the menu is shown and no page exists. The tests should also check against the design values themselves rather than the shell's own headers, so they cannot simply repeat the code they test.

The moves test already covers what is visible after each scenario, that a reopened page starts afresh, that the menu keeps its place, and that exit ends everything. It only looks at the end state, though. Pressing Back is followed by a check of visibleWindows and existingPages, so it never sees the order between the page going and the menu showing. That order is a real behaviour of the forms. Form4 differs from the rest: its Back shows the menu first, while the page still stands. Nothing stops someone from "tidying" all pages into one order.

I also notice the test reads its expectations from the shell's own headers: reciterEntries, kMenuForm, kMenuClient, pageDescription, toPixels, kBackButton and friends. A test that gets its expected geometry and button mapping from the code under test can't catch a mistake in that code. I'll move it onto the testsupport::design tables. These are menuButtons() with name and opens, page(form) with client and a backShowsMenuFirst flag, Twips and pixels, and addPageRows() for data rows. Buttons get found by their object names: Command116 for back, Command118 for shrink, Command117 for enlarge, Command1 for the first reciter button. buttonNamed looks only at direct children. The menu client becomes the literal Twips{1932, 2076, 8532, 4800}, and the menu name becomes "Form2". I need to confirm the testsupport side exposes exactly these. In particular, menuButtons may include buttons that open nothing, so scenarios_data skips entries with an empty opens.

For the order, I'll use an event filter object that records two moves. "menu shown" comes from a Show event on the menu. "page gone" comes from either a Hide event on the page or its destroyed signal, whichever comes first. Each move is noted only once, so a hide followed by destruction doesn't produce two entries. The page pointer is a QPointer, so reading isVisible inside the filter after deletion is harmless. At the moment the menu is shown I also capture whether the page was still visible. That turns "Form4 shows the menu while the page stands" into a direct assertion, rather than relying on the event order alone.

I thought about spying on signals from the runtime instead, but that would test the runtime's bookkeeping, not what the user sees. Window events are the observable truth. Deletion may be deferred, so I call testsupport::flushDeferredDeletes() after clicking Back, before comparing.

backOrder runs once per page through addPageRows. It finds the opener button by matching opens to the form, opens the page, and checks the page is visible and the menu hidden. Then it installs the recorder, presses Back and flushes. The expected sequence is [menu shown, page gone] when backShowsMenuFirst is true, otherwise the reverse. pageVisibleWhenMenuShown must equal the flag. In both cases the end state is only the menu visible and no pages existing. One edge case is a form no menu button opens. The opener would be empty and the click would fail on a null button. The design tables should rule that out, but it's worth checking that every page row has an opener.

The step helper changes in the same way. The page comes from runtime.existing, the control is chosen by button name, and page_ is cleared when the action string is "back" rather than by comparing a numeric index. reopenedPageStartsAfresh compares geometry against pixels(page(form).client) and looks up Command117 and Command1 by name. exitEndsEverything clicks through buttonNamed. The includes for menu_design, page_design and reciter_entries are no longer needed, and QPointer is needed.